The journal code keeps its own private 64-bit word-wise hash, with its own hasher class and one-shot checksum function. Other parts of the store likely need the same checksum. It should live in one shared place so every caller computes identical values and the journal stops carrying its own copy.

Right now this journal header declares a Hasher class inside store::journal. It keeps four 64-bit lanes, a 32-byte stripe buffer, a buffered count and a running total, and exposes add and finish. A free Checksum function sits beside it. Because all of this is scoped to the journal, any other part of the store that wants the same hash would have to copy it or reach into journal internals. I'd rather move the hasher and Checksum into a store/checksum.h header and have the journal include it. That keeps a single definition of the algorithm, so values written by the journal keep matching whatever else checks them.

The journal's existing bytes must hash exactly as before, because stored checksums have to keep verifying after the move. The lane setup, stripe handling and finish logic therefore move unchanged. Uses inside store::journal probably need qualifying or a using declaration for the new namespace, depending on where the shared header puts them. The definitions in the journal's source file have to move along with the declarations, and the build needs the new source listed. A test should pin Checksum on known inputs, including empty data and sizes that are not a multiple of 32. It should also confirm that feeding add in chunks gives the same result as one call.